The drawing keeps its own per-entity record, copied field by field from the layout's unit records when a file is read, and every record also carries room for edit state: an owned text pointer, a copied-from id and a deleted flag. Nearly all entities are never edited, so large drawings pay for that state on every entity, plus a second copy of the layout's records. Block-definition units are copied the same way. I want the drawing to keep the layout's records as read and hold edits apart, with editing, copying, deleting, reloading and conflict detection behaving as they do now.

Right now the private Unit struct repeats what the layout's DxfUnit already holds (begin, end, type, paperSpace, attribute) and adds deleted, a unique_ptr text and copiedFrom. The constructor resizes units_ and copies each layout unit across, and readBlocks does the same for blockUnits_. Every other routine in this file indexes units_ as a plain vector with id - 1: idsByHandle skips units that are not read, adopt builds a vector of placeholder units marked deleted and moves fresh units into place, conflicts walks copiedFrom chains through a local unitAt lambda, and replay reads a saved vector of units to redo copies and edits on a freshly read drawing.

The cost comes from putting rare state on every entity. I plan a units container that takes the layout's DxfUnit records by move and answers by id: place(id) for where the entity lies, read(id), deleted(id), copiedFrom(id), and edit(id), which returns a pointer to an Edit holding the new text and the copiedFrom source, or null. Mutations go through put, add, setText, setEdit and setDeleted, with deletedOnes(n) building the placeholder run adopt needs. The obvious alternative of keeping Unit and moving fields out of the layout still leaves the pointer and flags on every entity, so it would not fix what matters. Block units become plain DxfUnit records moved from the layout, which also lets the constructor stop clearing layout_.blockUnits itself.

The conditions need care. replay used to skip a unit when copiedFrom was zero, when it was deleted, or when it had no text. A copy always has text, so "has an Edit with a nonzero copiedFrom and is not deleted" covers the same cases. In conflicts, "text or deleted" becomes edit(id) or deleted(id). A read unit probably only gets an Edit through replaceText, but an Edit also exists for copies and added entities; those are not read, so the read(id) guard keeps them out. The chain walk to the first original still stops where copiedFrom is zero, and replay's walk still stops at an id the fresh drawing contains.

Added entities matter here. addEntity used to rely on Unit's default type of addedType and stored the following id in copiedFrom. With DxfUnit it must set type = addedType explicitly and record the following id in the Edit. replay keeps the added type when the old place had it and otherwise takes the original's, so the addedType comment should now say that a copy carries its original's type. In adopt, ids with no match in the old drawing are appended through add and matched ones are put at their id; the gaps left by deletedOnes must read as deleted and unread so contains and idsByHandle skip them.

Elsewhere, editableUnit becomes checkEditable plus calls on the container; keepsBytes, replaceText, copyEntity, deleteEntity, doneWith, modelSpace and contains move to the accessors; the constructor fills order_ with iota; readBlocks takes a non-const layout. The header needs the new include and a const unit() returning DxfUnit.

Tests should pin down behaviour, not layout: handle matching in idsByHandle across a reload; adopt leaving unmatched old ids deleted and giving new ones ids past the old count; conflicts reporting an edited or deleted read entity whose fresh text differs or is gone, and the read source of a copy of a copy; replay placing a copy right behind its original even when the edits deleted the copy it was made from; an added entity keeping the added type after replay; and keepsBytes holding for copies whatever their bytes.